The date field's calendar popup is hard to use. Its day cells can come out small, too small to hit reliably with a finger or an unsteady hand. The grid can also cut off part of a row below the last week. The popup always opens just under the field's left edge, even in right-to-left layouts. Near the bottom of the screen it can land over the field it is meant to fill. The calendar should open with comfortably large days and every week whole. It should line up with the field's reading start and open above the field when there is no room below.

Right now `openCalendar` polishes the calendar, calls `adjustSize`, and moves it to the field's bottom-left corner in global coordinates. The size comes from whatever the style and font give the internal day table, and nothing sets a minimum, so cells can be small and the last week can be clipped. The position takes no account of layout direction or screen space. I want a floor of 32 pixels per cell. The grid is seven rows (day names plus six weeks) by seven columns, so I set that as the minimum size on the `QTableView` that Qt names `qt_calendar_calendarview`, found with `findChild`. That way `adjustSize` grows the whole widget around it. Using that object name leans on a Qt internal, so I guard the call in case the child is missing. Setting a fixed size on the calendar itself would not work, because it would ignore the navigation bar and the style's margins.

For placement, in right-to-left layouts I align the popup's right edge with the field's right edge. If the bottom of the popup would pass the screen's available geometry, I put it directly above the field instead. Either way it never covers the field. If there is no screen, I keep the position below the field. The test should check that the day view is at least 7×32 pixels each way and that the calendar's frame geometry does not intersect the field's global rectangle.